The progress dialog sometimes appears almost at once, even for work that ends a moment later. That happens when the first steps are slow and the dialog guesses that the whole job will be long. A short flash of a modal dialog is distracting. The dialog should appear only once the work has really lasted past the set delay. After that it must still repaint and react to the cancel button.

Today QtProgress hands the timing to QProgressDialog by calling setMinimumDuration(ShowAfterMs). Each call to advance then only sets a value and checks isVisible to switch on the busy cursor. The dialog, however, does not simply wait out that duration. From how fast the first values arrive, it estimates the total time, and if that estimate exceeds the minimum it shows itself early. Work with a slow start and a quick finish therefore flashes the modal dialog. I want the rule to be plain elapsed wall time, measured by the dialog wrapper itself. So I add a QElapsedTimer member to the header, start it in the constructor, and set the dialog's minimum duration to the largest int so it never decides on its own.

In advance, when no cursor is set yet and the timer has reached ShowAfterMs, I call show and set the busy cursor in the same step. Then I set the value. I no longer count on setValue to handle pending events, so once the dialog is shown I call processEvents myself. That lets it repaint and lets a click on cancel reach wasCanceled before I return. Before the threshold no events are processed, as before when the dialog was hidden. The time counts from construction, so any setup the caller does before the first advance counts toward the delay. A test should check three things. A job that ends before the delay never shows the dialog, even if its first step is slow. A longer job shows it on the first advance after the delay. A cancel click made while it is shown makes advance return false.